The test file drifts from the project's formatting style in two places, so running the formatter over it produces churn. The one-line `sameBlock` helper in the anonymous namespace should be written as a normal multi-line function body. The trailing comments on the `EXPECT_FALSE` placement checks should line up with the longest line in that group. Behaviour and test outcomes should stay exactly the same; this is only a tidy-up to keep later diffs clean.

The helper `sameBlock` compares two `Settings` objects with `std::memcmp` over `sizeof(a)` and is written on a single line. The formatter's configuration probably does not allow short functions on one line, so it breaks the body out. In `APlacementTooSmallOffScreenOrAbsurdIsNotRestored`, the four `EXPECT_FALSE` checks ("104 x 1", "199 wide", "inverted", "beyond every screen") have their comments at one column. The following check, the one "below the work area" with the literal screen list `{{0, 0, 1280, 984}}`, is longer, and its comment sits further right. Aligned trailing comments in a consecutive block take the column of the longest line, so the four shorter ones have to move out to match it.

I am only doing whitespace and line breaks. No expression, rectangle literal or comment text changes, and the memcmp semantics of `sameBlock` stay as they are. Whether a byte-wise compare is right for `Settings` is a separate question I leave alone. The `EXPECT_TRUE` lines above keep their existing spacing, since they don't form an aligned comment group in the same way. No new test is needed. The existing suite should still build and pass unchanged, and re-running the formatter on the file afterwards should produce no further changes, which is the real check.